The Win32/MFC compatibility layer declares far more than the application uses. The dialog header carries ANSI-suffixed thunks (GetDlgItemTextA, SetDlgItemTextA, SendDlgItemMessageA, GetWindowTextA and friends), a DialogBox wrapper and a GetDialogBaseUnits declaration, and CWnd and CListBox have many members with no callers. Each one looks like supported, tested behaviour but is just extra code to keep working. The public surface should shrink to what callers actually need, so that any later need for a missing call shows up as a build error rather than as an untested helper.

The dialog header sits on top of a small set of real functions: DialogBoxParam, GetDlgItemText, SetDlgItemText, SendDlgItemMessage, GetWindowText and the rest. Around them it adds one-line inline wrappers. The A-suffixed ones only forward to the TCHAR version unchanged, and DialogBox only passes a zero init parameter to DialogBoxParam. GetDialogBaseUnits is a plain declaration with a comment about average width in the low word and height in the high word. None of these adds behaviour. They widen the surface so that code written against the Windows names would compile.

The need is upkeep, not a bug. Every entry point the layer exposes is a promise someone has to keep correct. CWnd has the same problem with GetExStyle, ModifyStyleEx, SetParent, SetOwner, the rect ClientToScreen and the MapWindowPoints overloads. CListBox has it with the caret, anchor and top-index accessors, SelectString and the no-argument SetTabStops. SetParent in particular holds non-trivial reparenting logic that nothing exercises. I would rather remove these than leave untested paths that look finished.

One option is to keep the A thunks as cheap source compatibility, since they cost only a few lines. But DialogBoxParamA and SendMessageA stay because they are used. Keeping the unused ones on the same grounds just brings back the ambiguity about what is actually supported. So I keep exactly what has callers and drop the rest. If ported code needs one of them later, the compiler will say so, and it can be added back deliberately.

Some edge cases need care. Removing an overload is riskier than removing a unique name. If a caller passes an LPRECT to ClientToScreen, it now fails to compile rather than silently binding to something else, which is what I want. For GetDlgItemText, only the CString overload remains on CWnd, and any buffer-based member call has to move to the free function or to CString. GetDialogBaseUnits probably has a definition elsewhere that also needs to go, and so do the definitions behind the free ScreenToClient(HWND, LPPOINT) and MoveWindow(HWND, …) declarations leaving the window header. The GetExStyle removal also leaves the exStyle field on the handle possibly unread, which still needs a look. Nothing that remains changes behaviour. ModifyStyle keeps its TRUE return, and CWnd::ScreenToClient for rects stays intact.

For verification, the whole project has to build cleanly against the reduced headers. That is the real proof that nothing depended on the removed names. Any tests that targeted removed members (SetParent, MapWindowPoints, the list box caret and anchor calls) have to be deleted along with them. The remaining tests should still pin down the kept paths: DialogBoxParam through its A alias, GetDlgItemInt's parsing rules, MapDialogRect, and ScreenToClient for rects. That way the trim leaves the supported behaviour exactly as it was.